The two Newton searches for the filling angle of a circular section, the uniform-flow angle and the critical angle, repeat the same expensive work on every step. The uniform search finds the sine and cosine of θ separately and raises the same base, 1 − sinθ/θ, to a power more than once. The critical search works out sin(θ/2) twice. These solvers run inside larger searches, so the cost adds up. Each step should do this shared work once. The results must stay bit for bit the same: every returned angle, step count and status.

Today each pass of `uniform_angle` calls `sin(theta)` and `cos(theta)` as two separate calls. It then calls `rt::pow(1 - s / theta, kTwoThirds)` twice, once for f and once for g, and calls `kMinusOneThird` on the same base. `critical_angle` also takes sin and cos of θ separately. It evaluates `sin(theta / 2)` in both f and g and `cos(theta / 2)` in g. None of these values change within a pass, so the repetition is pure waste. The result must not move, because the solvers document that the order of operations and the single-precision constants are part of the answer.

I plan to use `rt::sin_cos` for θ in both searches and for θ/2 in the critical one. In the uniform search I plan to use `rt::pow_pair` for the (1 − s/θ) base with its 2/3 and −1/3 exponents. This follows the pattern the open-channel trapezoid pass now uses for its area and perimeter. Caching plain locals would remove the duplicate pow call but not the second trigonometric evaluation or the shared logarithm work. The combined helpers give both savings. Once these calls are gone, the `using detail::sin` and `using detail::cos` declarations are dead here and can go. I still need to check whether anything else relies on those helpers. In `critical_angle` I leave the pairs of powers of `of_half.sin` (0.5 and −0.5) and of θ − s (1.5 and 0.5) as separate `rt::pow` calls for now. Whether they could be merged the same way needs a separate look.

The key risk is bit-identity. `rt::sin_cos` must return exactly what the separate sine and cosine returned, and `pow_pair.first` and `.second` must match the two single `rt::pow` calls, precision included. If either rounds differently, Newton could take a different number of steps or settle one ulp away. The edge cases matter too. Small θ, where 1 − s/θ nearly cancels, is where a negative exponent on a tiny base can blow up. NaN or infinity must still reach `advance` so that the `arithmetic_fault` path fires as before.

A test should run both searches over a grid of Q, K and Kc values. It should cover near-empty and near-full sections and inputs that end in `no_convergence` or `arithmetic_fault`. It should check that θ, the step count and the status are identical to the present results, compared bit for bit rather than within a tolerance.